The render and readout commands only understand BMP today. Given a JPEG, PNG, TIFF or another common picture, they fail even though the rest of the tool can now read those formats. They should accept any picture format the tool reads, choosing by the file's content. Render should also be able to save its result as PNG or TIFF as well as BMP, but never as a lossy format, because the output must hold exactly the pixels the view produced. An output name it cannot write should be refused straight away, not after the picture has been read and processed.

Both commands run their input through `guarded` with `bmp::read`, and render saves with `bmp::write`. `guarded` catches `bmp::Error` and reports its Japanese and English texts. The whole command is tied to one format. The pictures library already dispatches on content and sends BMP through bmp/ itself. Its header says it raises one `pictures::Error` for every failure, BMP's included, with the same `what()`/`english()` pair. So switching the catch in `guarded` to `pictures::Error` keeps the BMP messages and adds the other formats. The write side also needs a look, to confirm that its failures come out as that same error type.

Render and readout read the picture the same way, so I'll pull the read into one small helper that both call. `pictures::read` returns an Info, but neither command needs the format or page count, so I ignore it. For output I let the pictures writer pick BMP, PNG or TIFF from the output name. Render could simply try the write at the end, but then an unsupported name like .jpg would only fail after a possibly very large read and the view pass. Instead I ask the writer for the format of `out` inside `guarded(out, ...)` before touching the input, so the error names the output file. A missing input combined with a bad output name will therefore report the output name. The writer probably takes const rows, so I pass `std::as_const(picture).rows()`. The header comment needs updating too: only the BMP output is guaranteed to be the file the window saves.

Tests should cover these cases. Render of a PNG or JPEG input to a .png and a .tiff output should give the same pixels as the BMP path. Render to a lossy or unknown extension should be refused before the input is opened. A non-picture input should still produce the old style of failure message and exit code. Readout should give correct pixel values on a non-BMP file, including one with an EXIF orientation, since coordinates refer to the picture as it is shown.